The include blocks in the DostawcyJadl source, and in several sibling form sources, have drifted out of order. A stray "controls/PendingEdits.h" sits above the file's own header, and project and Qt includes are unsorted. We want the file's own header first, then each group sorted alphabetically, so the headers stay easy to scan and diffs stay small.

In this file, "controls/PendingEdits.h" is included ahead of "masterdata/DostawcyJadl.h". That breaks the convention of putting the file's own header first, and it can hide a missing include inside that header. "controls/Guarded.h" and "controls/Builders.h" were probably appended later: they sit after the reports include instead of with the other controls headers. In the Qt block, QHeaderView comes before QHBoxLayout. I plan to put the own header on top, move PendingEdits, Guarded and Builders into their alphabetical places among the controls includes, and swap the two Qt lines. Nothing is added or dropped, so behaviour does not change.

Moving PendingEdits below the own header means DostawcyJadl.h now has to compile on its own. If it relied on PendingEdits being included first, the build will show that, and I need to watch for it. The same fix applies to the sibling sources, including the one that includes a header twice. No test is needed beyond a clean build.